Reading tags through the recording stream is slow. TagLib asks for the file's original bytes in many small reads, and each one goes straight to the disk with its own read call. On files with large or scattered tags, that means thousands of tiny reads. Loading and saving tags should stay quick, and the bytes returned must not change.

Right now `originalBytes` clamps the requested range to `_originalLength`, resizes a buffer and makes one `HLVSaveCopy::readAll` at the given offset on every call. TagLib reads a tag in many small pieces, so we pay for a read per piece even when the pieces sit right next to each other. I want to read the original in aligned 64 KiB blocks and keep a small set of them in a mutable `QHash` keyed by block index. A request then takes its bytes from one or more consecutive blocks. Large requests, over four blocks, skip the cache and read directly as before, because splitting them up would only copy more. Eviction is simply clearing the whole hash once it holds 32 blocks. A real LRU isn't worth it here, since access is mostly sequential or localised. The original is treated as fixed for the stream's lifetime, so cached blocks don't go stale.

The edge cases are the last block, which is shorter and is sized with `qMin(blockSize, _originalLength - start)`, and requests that cross block boundaries, where the offsets into each block must be computed exactly. A failed read still sets `_readFailed` and returns an empty array. The header needs `<QHash>`. A test should check reads that straddle block edges, reads in the tail block, and a request just above the bypass size, and compare all of them with direct reads.